The table of mode switches in the MirrorController test, ModeIsReadOnceStoredOnEveryAssignmentAndApplied, is spread over several lines. This no longer matches the compact, long-line table style that the neighbouring test files are moving to. The table should be written on one line, with unchanged entries and unchanged behaviour, so the tests read consistently.

In ModeIsReadOnceStoredOnEveryAssignmentAndApplied, the switches array has three entries. The first, mirror, is expected to log nothing. The second, extend, logs begin, mirror 5 0, two origin lines and complete. The third, back to mirror, logs begin, mirror 5 1 and complete. Each entry sits on its own line, and the closing brace sits on a line of its own. The other test files being touched now fold such tables and loop bodies onto single long lines, so this one stands out. Probably a wider column limit in the formatter configuration is behind it, and that still needs a look.

I only join the three initialisers and the closing brace into one line. The entries, their order and the strings stay exactly as they are. The loop over switches and the Rig setup stay as they are. No test needs changing or adding. The existing assertions still pin the reconfiguration log for each switch, so the test must pass unchanged after the reformat.